The renderer trusts pen styles and font sizes read straight from a file, and a file may hold any number there. A font size equal to the smallest int breaks the size calculation, and out-of-range pen styles feed odd values into the pen cache key. Any value a file holds should draw predictably instead.

In usePen the style goes straight into the frame and into the cache key, where it is shifted after adding 64. A very large or very negative style overflows that arithmetic and makes a meaningless key. Pens only differ for styles -4 through 6, so I fold any other value to style 1 before storing it or building the key. That keeps both the frame state and the key inside a small known range.

In fontFor the current code takes the size's magnitude by negating it in int. For the smallest int the negation overflows, and the value passed to clamp is undefined. I compute the absolute value in 64 bits and clamp it to 1..750 there, so the narrowing back to int is always in range. That needs <cstdlib> for std::abs. Tests should check that a size of INT_MIN and one of INT_MAX both give the 750 clamp, that -12 and 12 give the same pixel size, and that styles 7 and -5 produce the same pen and key as style 1 while -4 and 6 keep their own.